The content check for puzzle rounds misses a whole class of spoiled rounds. The word lines only show lengths, so if the tiles can spell the plural of an answer or of an others: word, for example DADS for DAD under RELATIVES or APPLES for APPLE under FRUIT, the player has made a right answer and Check refuses it. Today the check only catches the others: words themselves. It should also flag regular plurals of both the answers and the others: words whenever the tiles can spell them. Its message should name the singular so the author knows what to fix.

Right now check_others reports an empty others: list first. Then it goes through round.others, flagging duplicates, words that are not capitals A to Z, and words that are also answers. For each word that passes, it asks builds_of whether the round's tiles can spell it. If they can, it reports that the word belongs to the clue and that Check would refuse a right answer. The answers never go through this, and neither does any inflected form. Since a word line shows only a length, a player who builds DADS out of DA and DS has a perfectly good relative, and the game will refuse it.

I want to rearrange the loop into two steps. The first step validates the others: list as before and collects the accepted words into a list of pairs, each paired with an empty singular. The second step runs over the others plus the answers, works out each one's regular plurals, and adds each plural paired with the word it came from. After that one loop runs builds_of over every collected word. That keeps the message wording in one place, and the message just gains ", the plural of X," when the singular is set. The seen set from validation also serves to deduplicate the plurals, so a plural that the author already listed explicitly, or one produced twice, is tested only once. I will pull out a small is_answer helper, because both steps need it. Plurals that are themselves answers get skipped, since an answer is supposed to be spellable.

For producing plurals I am choosing simple English rules over a word list. The word-list code in the other file could in principle confirm plurals. But that would make check_others depend on a dictionary it currently does without. A rule-based plural_forms is enough: add ES after SS, X, Z, CH or SH, turn Y into IES after a consonant, and add S otherwise. A word that already ends in a single S is treated as already plural (WAVES, TROUSERS) and gets no plural. Irregular plurals like MICE are the author's job to list in others:, and the comment will say so. The ends_with lambda demands that the word be strictly longer than the ending, so a bare "S" or "X" never matches. The Y rule needs more than two letters.

A few edge cases need care. The singulars loop includes others: words that failed validation, so I skip anything that is not all capitals to avoid making plurals of "pear". Duplicate others: entries are harmless there because of the seen check. Answers that are not capitals A to Z are probably reported elsewhere, and here they are simply skipped. Words that end in SS go to the ES branch before the S branch, so GRASS gives GRASSES and not nothing. Moving round_tiles below the validation loop is fine, because it is only needed for the builds.

Separately, answers should be confirmed against the British word list. That belongs with the word-list code, not in this file, and load_checked will pick up those problem lines. This file does not need to change for it.

The tests need to pin down two things. First, a plural of an others: word: under RELATIVES with DAUGHTER and GRANDSON as answers, DAD in others: must report "DADS", the plural of "DAD", spelled DA + DS. Second, a plural of an answer: under FRUIT, APPLES spelled AP + PL + ES. The existing cases for duplicates, bad characters and answers in others: should keep their exact messages.